Undoing a journalled run can go wrong in two ways. It may treat a name as "already back" only because the inode number matches, and a file replaced by a link frees that number. It may also ignore steps the run never acted on, even when their names still hold the same file. Undo should trust only a matching size and modification time, and should use untouched names as the place to restore that file's other names.

Right now `WhyTaken` reports kAlreadyBack when the thing at the name either has the same `Id` as the name's old facts or looks the same by size and modification time (`SameLook`). The `Id` check is unreliable. When a file is replaced by a link, its inode number is released, and something unrelated can get that number later. That unrelated file would then be called "already back". I'm dropping the `Id` comparison so that only `SameLook` decides, and I'm updating the comment to explain why.

The second gap is in `UndoRun`. It fills `TPutBackNames` only while undoing done or skipped steps. A step left NotDone, either because the run stopped early or because settling on disk found nothing done, still has its name holding the original file. Other names of that file should be able to come back to it. So before the reverse undo loop, I'll walk the steps and call a new `NoteLeftInPlace` for each NotDone one. It records the name under `KeyOf(Before)` only if `Before` exists and the current facts pass `SameUnchangedFile`, so a name that was changed since is not used. Separately, `TJournalBatches::Finish` gets an `open_` guard, probably so a second Finish does not record "not acted on" results twice.

Tests should cover a recycled inode with a different size or mtime, which must be reported as taken. They should also cover a run that stopped mid-batch, where undo relinks the other names to the untouched file.